When a later start of the clock hands its command line to the running clock and gets no answer in time, it reports that the clock does not answer and exits with status 1. The running clock may still carry the request out afterwards, for example quitting on "--aus" or moving its window. The user has then been told one thing, and another has happened. A request whose start has given up or gone away must never take effect. A request that has started to take effect must be reported as carried out.

Right now the header's Reply is a plain std::pair of exit status and German reason. A Request carries only the arguments and the launcher's token, so the handler cannot tell whether the start that sent it is still waiting. I want the clock to check right before anything changes. So I'm adding to Request a commit callback that returns false when the start has given up or gone. In that case nothing may change, and the start has already reported failure. It returns true once the start learns that the request is done, even if it gives up before the actual answer arrives. Checking only on arrival isn't enough, because the clock can stall between reading a request and acting on it. That's also why the start has to send its deadline, measured on a monotonic clock both sides share. Then the clock can tell whether the start has given up even if its socket is still open.

While I'm at it, I'll replace the pair with a named struct holding exitCode and error. answerForwarded can then return the same type and take the whole Request, so the app's separate ForwardReply type goes away. The private forward helper gets folded into the source file. Tests should pin down several cases. A start that times out gets status 1 with "Der laufende Wecker antwortet nicht." and runs no clock of its own. Requests from starts that gave up, or that arrive past their deadline, are not carried out. A clock that stalls in the middle of a request behaves consistently. Older requests without a token or deadline still decode.